Today an answer can only be decoded into a human-readable sentence, such as "word 10 = 0x1234 (4660)". The master's JSON trace lines and other callers need the same answer as named numeric values, for example word 66 and value 3000. Without that, anything that consumes the trace has to parse display text to get at the data.

The header now offers FindCommand, DecodeRequest, DecodeAnswer and IsErrorAnswer. DecodeAnswer builds its text from each field's name and FieldValue. The master's trace writer wants a "values" object with numbers in it. Scraping that prose is fragile, so I'll declare a parallel function, DecodeAnswerValues, which returns a vector of TDecodedValue. Each value carries a lower-case key, a long long Number, and a Text that is set only for serial numbers ("a.b.c.d"). Adding the vector include is the only other change this header needs.

In the source, the echoed parameter goes first, under the name the command gives it ("word", "channel", "page", "slot"). Each field then follows under its name turned into a key: lower case, with '_' for spaces and parentheses dropped. High-low words other than "ident" become "value", because the parameter already names them. Status pages take their field names from StatusPageNames. An error code gives a single "error" entry. A mismatched or empty request gives nothing. Tests should check the signed handling of high-low words and of signed low-high words, and that truncated answers skip fields that do not fit.